When the data folder is a symbolic link, for example one that points into a synced folder, saving does not go cleanly. Flushing the folder after a write fails, and a warning is printed, even though the folder is a place the user chose on purpose. The data folder itself should be allowed to be a link. Settings and saves should be written, read and flushed through it with no warning. Files and folders below the data folder must still be refused when they are links, and so must anything that is not a regular file.

Right now `open_file` always adds `O_NOFOLLOW | O_NONBLOCK` to whatever flags it is given. That is the right behaviour for the game files. A link as the last part of the path fails with ELOOP, a FIFO or a device opens without blocking, and `require_regular_file` then refuses it. But `sync_directory` goes through the same `open_file` with `O_RDONLY | O_DIRECTORY` to flush a folder. When the folder it is given is the data folder, and that folder is a symlink, `O_NOFOLLOW` makes the open fail. The write has already landed by then. The caller then probably reports the failed flush as a warning on stderr.

The fix is to stop applying the no-follow policy to every open and keep it only where a single file is meant. I will move the two flags into `open_regular_file`, which is the only path that reads or writes file contents. `open_file` becomes a plain open with `O_CLOEXEC` and a retry on EINTR. Its `call` parameter is then always "open", so I will drop it. I could have added a "follow links" parameter and passed it from `sync_directory`. That would leave the default in the wrong place, though: each new caller would have to remember to choose. Attaching the flags to the regular-file helper ties the rule to what it protects. Links in the folders along the path are checked by `refuse_linked_folders` in the storage layer. That check starts below the base, so the base itself being a link is already accepted there. The open is the only thing that rejects it.

While I am in this code, `read_file` calls `fstat` a second time just to size its buffer, after `require_regular_file` has already done one. I will have `require_regular_file` return the `struct stat` it fetched. `open_regular_file` will then hand back the descriptor together with that status, in a small pair. `read_file` will reserve from `st_size` directly. `create_file` will still truncate only after the checks pass, for the same reason as before: `O_TRUNC` would empty whatever was planted at the path. It will then move the descriptor out of the pair. The `EMLINK` refusal for a written file with more than one link stays as it is.

Some edge cases. `sync_directory` will now follow a link at any folder it is given, not just the data folder. Its callers probably pass folders that have already gone through `refuse_linked_folders`, but I want to confirm that for each call site. `O_NONBLOCK` no longer reaches the directory open. That does not matter, because `O_DIRECTORY` already refuses anything that is not a folder. Files read or written under a linked data folder still get `O_NOFOLLOW` on their own last path part.

In the storage layer, `list_save_backups` calls `read_optional_text` once per backup. Each call runs `refuse_linked_folders` again over a folder that the listing has presumably just checked. I will split out a helper that only reads, still opening the file without following a link. `read_optional_text` will keep the folder check and then call that helper, and the listing loop will call the helper directly.

The test should make the data folder a directory symlink to a real folder elsewhere in the temp area. It then writes a game file and a save, and captures stderr to assert it stays empty, so the flush is shown to succeed without a warning. After that it checks that the text arrived in the real folder and reads it back through the link with `read_optional_text`. The existing planted-link tests should still pass, which confirms that links below the data folder are still refused.